The SHELX reader tells a missing instruction file from a real read failure by comparing the reason from read_regular_file against a hand-typed "no such file" string. If that wording ever changes, every missing candidate would become a hard refusal. The check should follow the files module's own definition.

In read_shelx I try each candidate instruction file beside the reflection file. If read_regular_file succeeds I take that name and stop. Otherwise I look at the reason it gives: "no such file" means I move on to the next candidate, and anything else is refused with "Can not read …". The risk is that the literal is copied here from wherever core/files.h produces it. Nothing ties the two together, so a wording change there quietly turns a missing .ins into a refusal instead of falling through to the "has no instruction file beside it" message.

I'll compare against NO_SUCH_FILE from core/files.h and update the include comment to match. That keeps read_regular_file's string-returning interface instead of adding an error code. I still need to check that files.h exposes NO_SUCH_FILE with the same text and that read_regular_file returns exactly it. A test should pin down two cases: when neither candidate exists I get the "no instruction file beside it" refusal, and when a candidate exists but can't be read I get "Can not read".